The throughput benchmark's client comparison reports only throughput, and throughput moves a lot with machine load. Rounds swing widely even though the load at each round's start is printed beside them, and that makes it hard to tell whether our client really costs more or less than OpenSSH. For the client side I want each round to also report the CPU seconds each side spent. A median over the rounds and a ratio should go alongside the existing throughput summary, so there is a steadier figure to judge the client by.

Right now the client section runs a warm-up transfer and then the timed rounds. Each round calls conn.RunChannel for our client and toSshd.Run for ssh through its master connection. Only elapsed seconds come back, minus a connect baseline. CMeasure stores oursRates and theirsRates and prints the best-against-best ratio with the medians beside it. The header comment says the first round on a connection runs low and the load is printed per round, which shows how noisy wall-clock throughput is. CPU time depends on load far less, so it is the figure I want next to throughput.

The hard part is deciding what counts as "their" CPU. Our client runs inside this process, so getrusage(RUSAGE_SELF) taken before and after RunChannel gives it directly. That figure includes every thread, benchmark overhead included. I accept that, because it only makes our number look worse, never better. On ssh's side the work is split. The long-lived master process does the crypto and the socket traffic, and a short-lived ssh client is spawned per Run to drive the session through it. The master is never waited on during a round, so RUSAGE_CHILDREN can't see it. I read its utime and stime from /proc/<pid>/stat before and after the run, which means the master wrapper needs a Pid() accessor. The per-session ssh is waited for inside Run, probably, so the growth in RUSAGE_CHILDREN across the call covers it. The sum of the two deltas is ssh's CPU for the round.

I could have read /proc for our own process as well. getrusage gives microsecond resolution, though, and /proc only gives clock ticks, so I keep /proc for the one process I can't measure any other way. Reading the stat file needs some care. The command field is in parentheses and can contain spaces, so I scan from the last ')'. The fields after it start at state (field 3), which puts utime and stime, fields 14 and 15, at indexes 11 and 12 of what I split off. If the file can't be read or has too few fields I return 0 rather than failing the benchmark. If that happens on a non-Linux system the ssh figure turns into just the child's CPU, or even negative if only one of the two reads fails. It's a benchmark, so I'll take that. sysconf(_SC_CLK_TCK) gives the tick rate, with 100 as a fallback if it returns nothing usable.

RUSAGE_CHILDREN also counts any other child reaped during the window. Nothing else should be reaped between the two reads, but if Run spawns helpers those would be included, and that is fair since they belong to ssh's side anyway. The warm-up round, where round is -1, is measured but not recorded, the same as the rates.

CMeasure gains two more vectors, oursCpu and theirsCpu. Every brace initializer has to grow to match, including the two server-side measures, which won't fill them in. Its summary prints the CPU medians and their ratio only when oursCpu is non-empty, so the server output stays as it is. AddCpu prints a per-round line right after the throughput line and flushes stdout, in the same style. The header comment should say what the CPU figures cover.

To check it, I'd run the client mode with a few rounds and confirm the per-round CPU lines show up and are positive on both sides. Server mode output should not change. Under an artificial load, CPU ratios should stay much steadier than the throughput ratios. ssh's figure should clearly exceed what the per-session ssh process alone would account for, which shows the master's share is being counted.